Counting tokens (non-blank bytes) in large sequence buffers is slower than it needs to be on x86-64 machines that support wider vector instructions. We want a faster count on those processors, with a fallback everywhere else. It must give exactly the same result as a byte-at-a-time count for every byte value, buffer length and alignment, and it must be covered by a test.

Today CountTokens walks the buffer in 64-byte blocks through CountTokens64, then finishes the tail one byte at a time. On x86-64 with GCC-style compilers I can run a 32-byte-lane AVX2 pass over the whole multiple of 32 first. The pass is selected at run time through __builtin_cpu_supports, so the build needs no global AVX2 flag. A byte counts as blank when it is a space or in 9 to 13. For the range test I subtract '\t', do a saturating subtract of 4, and compare with zero. Each lane accumulates -1s in a byte, so I flush through _mm256_sad_epu8 every 255 pieces before the byte can wrap. Tokens are then the bytes scanned minus the blanks. The existing 64-byte and byte loops pick up the remainder unchanged.

The test needs to cover every byte value, including high bytes where signed and unsigned handling could differ. It also needs to cover odd start offsets and lengths that are zero, below 32, exactly 64, and long enough to cross the 255-piece flush. Comparing against a count_if with IsBlank as the reference pins this down.